Tests that need a file to look old each set its modification time back a minute with the same handful of inline QFile and QDateTime lines. Several test files repeat this, and the core-limit check is repeated too. Collapse them into shared test helpers so each test reads as one line and the behaviour stays the same.

In this test file, one test writes the holder's own file and then opens a QFile in read-write mode. It sets the file's modification time to QDateTime::currentDateTime().addSecs(-60), verifies both the open and the setFileTime call in one QVERIFY, and closes the file. Another test file repeats that same sequence on LockPath. It also repeats a getrlimit check for RLIMIT_CORE with rlim_max == 0 in two tests. The duplication is the only problem, and it makes every such test harder to read.

I am adding a makeFileOlder(path, seconds) helper next to readFileBytes in the shared test utilities. It returns false when the open or the time change fails, so callers can still wrap it in QVERIFY. The file closes when the QFile goes out of scope, so the explicit close is no longer needed. Once the helper is used here, this file no longer needs its QDateTime include. The utilities source picks up that include instead. The core-limit check moves into a local coreFilesOffForGood function in the other test file. The behaviour does not change, so the existing tests covering a lock left by a crash and an unreadable file should pass unchanged.